Several files read eight bytes at a time, each with its own hand-written copy (inline memcpy or local helpers named Load8 and Load64). Only one of them states the byte order it depends on. These reads should come from one shared place, so the order is defined once and behaviour stays the same.

Right now FindDa copies eight bytes into a word with memcpy. It folds case by ORing 0x20 into every byte and XORs with 'd', so a byte that holds a d becomes zero. It then finds the zero bytes through (d - kOnes) & ~d & kHigh and turns each hit into an offset with countr_zero(found) / 8. That offset is only right if byte k sits at bits 8k. The word table file relies on the same order and guards it with a static_assert, but this file and the cp1250 scanning code rely on it silently. One shared eight-byte load in a common header can carry that contract, probably by guaranteeing the byte-k-at-bits-8k order. Keeping separate copies would let the order drift between files.

In this file I replace the inline memcpy with the shared load and drop the <cstring> include, since nothing else here should need it. The other files switch to the shared load too and lose their private Load8 and Load64. A test should check that FindDa still finds 'd' and 'D' at every byte position within an eight-byte block. It should also cover several hits in one block and a d close to the `last` bound, where the word loop hands over to whatever follows it.